When a case file is read, a damaged key with the wrong letter or the wrong form is taken as valid. One example is a node key sitting among the signal lines. The reader pulls whatever digits it can find and builds an item from them, and that item can then be neither deleted nor saved again. Reading should refuse such a key as damaged. The error should name the cell, the group, the file and the kind of item the group holds.

Right now key_number refuses only an empty key. For any other key it drops the first character and reads up to nine leading digits. A key with another group's letter, or one with too few digits or stray characters, therefore still yields a number, and read_signal_lines builds a flumo_sig_line from it. The cause is that key_number knows nothing about which letter the group should use. I'll have key_number take the file, the expected letter and a kind text such as "signal line". It will accept only the letter followed by exactly layout::key_digits digits, and it will throw a runtime_error naming the file when the key doesn't fit.

The letter for signal lines should come from flumo_model_layout::signal_line_letter, so this file needs model/internal/model_layout.h. The readers for nodes, control components and physical components change the same way. An empty key will now throw out_of_range instead of runtime_error. That split probably exists so callers can tell a missing key from a damaged one, so any code that catches the old type needs a look. Tests should cover a correct key, which parses to its number. They should also cover a key with a foreign letter, one a digit short, one with a letter in the digit field, and an empty key, and check the exception type and message for each.